The profile suggestion sheet in the Linux app reads like text written for another system. The film profile's technical details open with Adobe After Effects Auto-Save and similar application caches. The documents profile lists other platforms' drive folders before lost+found. On a Linux machine, that puts the names a user will never see in the first places, and the names they might recognise come after them. The technical lists should put the names a Linux user can actually find first. We also need a way to see every profile with both of its sections open, so the full wording can be read and checked.

Right now the technical line of excluded folders is built from the profile's own names first and then the file systems' folders that every profile skips. The helper is called `ownNamesFirst`, and its comment explains that most drive folders belong to another platform's drives. That ordering still lets another system's names lead. For film, the list starts with "Adobe After Effects Auto-Save" and ends with "Optimized Clips (+10 more)". For documents, it starts with ".DocumentRevisions-V100" and puts lost+found last. Those are exactly the names a Linux user will not recognise.

The cause is that the ordering only separates a profile's own names from the shared drive names. It does not know which names come from another system's applications. I want a classifier, `isOtherSystemsName`. It matches a fixed set of application folder names (Media Cache, Render Files, DerivedData, the Lightroom .lrdata folders and similar) plus anything starting with "Adobe ". It also matches every system exclusion name except lost+found and the per-user trash prefix, which Linux itself creates. Ordering then becomes: Linux-found names first, then other systems' application names, then other systems' drive folders last, each group in code-point order.

I could drop the foreign names from the lists entirely, but the filter still excludes them. The technical line should stay truthful, so reordering is the honest choice. Code-point order within each group keeps the output deterministic.

With the new ordering, the expected film line starts with "Excluded folders: CacheClip," and ends with "Media Cache (+10 more)". The documents line becomes "lost+found, .DocumentRevisions-V100, .Spotlight-V100, .TemporaryItems, .Trashes, .fseventsd". One edge case is the "(+N more)" cutoff: the count stays 10 in this expectation, so only which names fall past the cutoff changes. The trash prefix needs care so that a user trash folder is never classed as foreign. The model tests are changing alongside this: descriptions now say "skips", film has two bullets, and documents shares the standard bullet. That standard bullet's bracketed names must all really be excluded by the standard filter. Another model test checks that no profile text names an application of another system. The view tests have to follow these strings, and the screenshot references will probably need regenerating.

Finally, I want one view test that walks every non-standard profile. It opens "whatThisChangesButton" and "technicalDetailsButton", then checks that the "changeBullet" and "technicalLine" labels equal `ProfileSuggestionModel::changeBullets` and `technicalLines` for that profile. It also asserts that the chevron sits at 90 and saves a screenshot so the wording can be read. Comparing against the model keeps this test from duplicating strings while still pinning down that the view shows everything the model says.